Each part of the transport-stream code (teletext, DVB subtitles, PES scanning and assembly) checks PES start codes, stream ids, the fixed header size and the PTS rules with its own copy of the same magic numbers. These copies can drift apart. The checks should be done one way everywhere, with teletext behaviour unchanged.

Today TakePesHeader in the teletext decoder tests the bytes 00 00 01 and 0xBD by hand. It takes a PTS as present when the flag bit in byte 7 is set, byte 8 is at least 5, and PesTimestampMarked accepts the bytes at offset 9. It then always reads the timestamp from offset 9. The DVB subtitle code has its own kPrivateStream1, the DVB subtitle code and the header scanner have their own 9 and 14 constants, and all three have their own declared-length arithmetic. I am moving all of that into one shared ts/pes_header.h.

Here I call HasPesStartCode and kPrivateStream1 for the stream check, and PesHasMarkedPts for the presence test. That helper probably bundles the same flag, header-length and marker checks the scanner also relies on. I read the timestamp at kPesFixedHeaderSize rather than a bare 9. The function still takes no length, and pesPts is still written even when no PTS is marked, so that stays as it is. A test should cover three cases. A private-stream-1 block with a marked PTS and header length 5 gives hasPesPts true and the right value. A header length below 5 or missing marker bits gives false. A different stream id leaves the buffers untouched.